Building a PairedText reads the whole source story's text straight away, even when nothing is ever written back to it. When a conversion finds nothing to resolve, that read is wasted. The source's text should be read only when a resolution actually has to be written back.

Today the PairedText constructor fills m_sourceText from source.Text() at the same moment it reads the copy's text. writeBack then compares the stored text at sourceStart with CurrentItem, writes FormulaText through m_sourceWalk, and keeps the stored string in step with replace. The only place that uses the stored source text is writeBack, so reading it up front only costs something. It is probably an expensive call on a real story and is pointless when no formula resolves. The copy's text has to stay eager because the formulas are found in it.

I'll keep a reference to the source story and turn m_sourceText into a std::optional<QString>. writeBack reads the text the first time it runs and uses the cached string after that. A fresh read on every write-back would repeat the read each time, so it has to be cached. Replace must keep updating the cached string, or later mid comparisons will drift. The header needs <optional>, and its class comment should say the source is read at the first write-back. A test should check that no source read happens when there are no write-backs, that the source is read exactly once across several write-backs, and that a later formula still matches after an earlier replacement that changes its length.